When a game ends and its window closes, key actions that arrive as the window goes (including the focus being lost with it) are not dealt with for that run. They spill into the next run. They should be settled as part of the run that just ended. A restarted game should also start unpaused.

Right now `Desktop::runOnce` holds the `ForgetWindows` and `StartUp` guards for the whole function. Inside that span it runs the game, records `placed_` and calls `keeper_.keepNow()` unless the end is `GameEnd::NoWindow`, then returns. Whatever the player-action queue in `keys_` picks up while the window is torn down, such as the effects of losing focus, is probably only handled at the start of the next run. So a new run can begin with leftovers from the old one.

I'll put the guards in an inner block. Once the windows are forgotten, I call `keys_.carryOutPlayerActions()` and then return `end`. Flushing inside the guarded span would be too early, because the focus loss likely comes as the window goes. The flush happens whatever the end was, including `NoWindow`.

On the restart side, `PlaybackControl::takeRestart` should resume the layer so a restarted game comes back unpaused with its speed kept. Its comment needs updating to match.

A test should check two things. First, an action raised as the window closes is applied within the finished run and is gone when the next one starts. Second, a restart taken while paused comes back unpaused.